MJPEG cameras are slow to process today. An HTTP camera or a USB camera delivering MJPG is decoded by GStreamer (jpegdec or decodebin) on the streaming thread. Measuring then runs on that same thread, so decoding and measuring queue behind each other and a second core sits idle. We want these cameras decoded by the capture layer's own JPEG decoder, with measuring kept apart from decoding. Raw-format cameras, RTSP and file sources should behave as before. An environment setting should keep GStreamer decoding available so the two paths can be compared.

Today UriSourceFor builds an HTTP address as souphttpsrc, then multipartdemux with single-stream, then jpegdec. PipelineText feeds that text, or a Monitor capsfilter followed by decodebin, into the shared tail, which converts to I420, YUY2 or RGB before the appsink. So every MJPEG picture is decoded inside the pipeline, and the decoded frame reaches the sink on the same thread. To let the capture layer decode the JPEG itself, the pipeline has to stop before any decoder and give the raw JPEG buffers to the appsink.

The plan is a JpegDecoding choice, Own or Gstreamer, passed to both UriSourceFor and PipelineText. UriSource gets a jpeg flag so the caller knows which delivery path to use. For HTTP with Own, the jpegdec element is dropped and jpeg is set. For Monitor, the capsfilter caps decide: when they start with image/jpeg and decoding is Own, decodebin is dropped. A small JpegCaps helper tests the prefix. When jpeg is set, PipelineText puts its own appsink tail with max-buffers=1 and drop=true right after the optional videorate. videoconvert and the format caps are skipped, because they would be meaningless on encoded data. videorate stays in front and so still applies to the JPEG stream. uridecodebin sources such as RTSP and files keep jpeg false, since I can't know what they carry before negotiation. Pipeline and TestPattern sources are unchanged.

I'm not adding a separate "jpeg" GstSourceKind. Passing decoding as a parameter keeps every call site working, and Own should be the default so production gets the faster path without changes. That default probably belongs on the declaration in the header.

Other work follows from this. GstCaptureSystem needs a constructor argument and the VORLIX_JPEG_DECODER variable, and it has to split Deliver into a video path and a JPEG path. The JPEG path decodes on the streaming thread and hands the result through FrameHandoff to a measuring thread, counting rejected pictures and replaced frames. Tests should pin the exact pipeline strings for Monitor with JPEG and YUY2 caps, for HTTP with and without fps, and for the Gstreamer fallback. They should also check the jpeg flag on HTTP versus RTSP and on the Gstreamer choice. An end-to-end test against a local MJPEG server should compare detections from both decoders.